The plan-view dispatcher test for new pictures and overlays still judges page behaviour by counting a "DRWREW: page recording is not built yet" log message. It does this after setting a recording switch by hand. Page recording now exists, so that check no longer says anything useful. The test should record a real page instead. It should show that a new picture (overlay index 0) empties the page, so a stroke drawn before it is gone. It should also show that an overlay is drawn into the same page and keeps what was there. Without this, a regression in rewinding the page would go unnoticed.

Today the NewPictureOrOverlay test sets outputState().labelInputs.pageRecordingSwitch to 1. It then counts how often the placeholder line "DRWREW: page recording is not built yet" appears in logContents(). It expects one count after the first draw and two after the overlay draw. That is evidence that a rewind was requested, but not that the page was actually emptied. The count not rising on the overlay draw says only that no rewind was requested, and it tells me nothing about whether an overlay keeps earlier content. Since real page recording exists, the stub message is probably gone, and this assertion would break or become meaningless.

I want to assert on what is in the page itself. I open a page with DRWPAG("DSP") and require it to return 0. Then I plant a recognisable stroke with PLOTPX(7.0f, 7.0f, 3). A small helper calls flushPage() and scans test::readPage("DSP"). It looks for a non-label record at ix 7, iy 7 with pen 3. This fits how the pen-layer and label tests in the other files now check recording: they read the page back rather than counting log lines. So I follow the same page support helpers instead of inventing another log hook.

The cases to pin down are these. First, a fresh picture with overlay index 0 must leave no trace of the earlier stroke. Second, a repeat plot with overlay index 0 must empty the page again, so I plant the stroke again before that second draw. Third, with OverlayColourIndex set to 2, the stroke planted before the draw must still be there afterwards. I have to re-plant before each draw because the previous draw will have wiped it. I flush before reading so that buffered records reach the file. The marker coordinates and pen are chosen to be distinctive. The contour strokes the plot adds probably do not land on exactly (7,7) with pen 3, though that is worth keeping in mind.

The remaining expectations stay as they are: PlotCount, the plan-area set-ups, the map backgrounds, ChosenEntry, the contour lines, the display mode 'M', and the overlay colour check. The test file needs the pen, page recording and page support headers for PLOTPX, DRWPAG, flushPage and readPage.